When "save as" fails to write the patch, the editor shows nothing. This happens, for example, when the chosen name is already a folder. The reason is printed only to the console, which a user inside a host never sees, so the save seems to work and nothing is on disk. The editor's message box should open and say why the save failed. It should name the file by its full path, the same way the console line does, and leave the disk untouched. A GUI test should confirm this end to end, through the file menu and the file dialog.

In this test file, the import test does its own setup inline. It writes a shell script that stands in for the file dialog and sets ZIRU_DIALOG_TOOL to point at it. It drives the window with a local click lambda built on XTest motion and button events, with pumps in between. On the patches side, most save-as refusals only go to std::cout. Only the "outside the patches folder" refusal also calls showMessageOnPanel. The write failure itself shows nothing on the panel.

The user-facing need is simple. Anything that stops a save must reach the panel, because stdout is invisible in a host. The console and the panel should say the same thing, with the file named from the root. So I want one refusal routine that prints and shows the same text. I also want a reason for the write failure that can be read from the name: a folder with that name, or a name longer than NAME_MAX. If neither applies, the message just ends with a period. The save-over message should also use the absolute path, so the two paths read alike. The rest of saveAs, past the existence check, still needs a look to make sure every early return goes through that routine.

In the tests, a second GUI test needs exactly the same click and fake-dialog plumbing. Copying the lambda and the script lines would leave two versions that can drift apart. Instead I move click(x, y) and answerDialogWith(path) into the fixture and have the import test call them, with its behaviour unchanged. I also add pumpUntil, which runs the host loop until a condition holds or sixty seconds of real time pass, and reports whether the condition held. I prefer this to one long fixed pump. The message box appears at different speeds in the sanitizer build, and a fixed wait is either too slow or flaky.

The message box for controller messages opens at a fixed place, because the message names no control to open beside. I record that place as a rectangle in grid units, so the test can measure changed pixels there. It also gives a band for checking ink below the title bar.

For the new test, I create a folder called dir.kopreset under the data folder and make the dialog answer with it. I expect this name to get past the patches-folder checks, so the write failure is the refusal actually reached. That needs checking against where patchesFolder really lives. The test clicks the file icon, waits for the menu, then starts capturing stdout and clicks "save as". Capture starts only at the second click, so the log contains only the save. The test pumps until more than 4000 pixels change in the box, waits a little longer for the text to settle, reads the window again, and saves a screenshot.

The test then pins down several things. The box opened. The log contains exactly "save as: couldn't write ", then the folder's full path, then ": a folder has that name." and a newline. The text band holds more than 300 dark pixels, so there is readable text and not an empty frame. The folder is still empty, so nothing was written inside or in place of it. The name-too-long branch is not exercised here and could get its own test later.